The unit tests for the settings window have grown heavy. Several tests check the same behaviour twice or cover cases that add little, so the suite is slower to read and harder to maintain than it needs to be. This covers the mode-control lists, the RTTY window, messages, the settings file and the write command. I want the suite trimmed to tests that each pin down something distinct. It should not lose coverage of how settings bytes are built from the controls and stored. The program's behaviour should not change at all.

This file has a test, ModeControls.ListsAreFilledInOrderWithoutSelection, that seeds the keyer-mode list with a stale entry and calls FillModeLists. It checks the exact entries of the keyer-mode, output-selection and paddle-hang lists and that none has a selection. Near the end, Rtty.OpenShowsTheUsersBits sets bytes 295 and 296 of a default image and calls OpenRttyWindow. It checks each checkbox and each list selection, including -1 for USOS when its bits hold 2, and the baud-rate and USOS entry texts. Both tests only read back what the code puts on the surface. They overlap with the table-driven Rtty.OkRebuildsBothBytesFromTheControls, which works the same controls in the other direction, and probably with whatever else drives the window through FillModeLists and ShowUserSettings.

I am removing both tests outright rather than folding them into a table. Their checks are mostly literal strings and single values, and a table would only move them around. Before deleting, I still need to confirm two things are pinned down elsewhere. One is that FillModeLists clears old entries. The other is the out-of-range USOS value showing no selection. If neither is covered, I keep a small check for it instead of letting it go unpinned.

This file is one part of a wider trim. The messages tests drop the round-trip-in-page-order, pointer-zero and bank-label tests, and the pointer-zero case becomes one row in the end-mark table. The tab-character refusal and some budget rows go. The settings-file tests lose two of the save-name cases and the decode-size test. The write-command tests become one table that first measures the interface test's own writes through a DroppingLink with no failing write, then runs the cases after it. That file stops including the messages header. None of this touches production code.

After the trim, the remaining tests in this file are the user and bank marks check and the RTTY Ok table. They must build and pass unchanged. The Ok table should still rebuild bytes 295 and 296 from every combination it lists, so the stored RTTY settings stay covered even without the Open-side test.